When a graphic's abscissa or ordinate text in a project file holds a word that is not a number, loading quietly skips it or misreads it. Instead, the curve should come out empty and the file should be flagged invalid, the same way a bad single-number field is.

Today GraphicDescription::load reads each list with readNumbers from result_numbers, applied to the raw element text. A byte that is not part of a number reads as a word without a number, so a corrupt list is never reported. Other numeric fields go through NumberFieldReader, which parses each field with wholeReal and clears m_valid on failure. I want lists handled the same way. So the reader gets a method that splits the child's text on blanks, tabs, CR and LF and runs wholeReal on each token. On the first bad token it marks the reader invalid and returns no values. A missing child or empty text gives an empty list and stays valid.

load then takes the reader, and the header forward-declares projectxml::NumberFieldReader. Every caller of load still needs a look, to pass its reader and check validity afterwards. Tests should pin down several separator kinds, including leading and trailing runs. They should also cover an empty or missing child giving no values and staying valid. A bad token in the middle should give an empty result and an invalid reader, and unequal counts should still return false.